A user who wants to join a team has to know the leader's host and port in advance. Leaders on the local network should be found automatically, and the remote-control status report should list them so that a client can offer them to join.

Today RemoteControl::statusLine builds a compact JSON object whose "team" entry is either team_->status() or a placeholder role of "none". Nothing in it tells a client which leaders exist nearby. The Team now owns a team::Discovery, reached through discovery(). Team::lead publishes the served port, and leave unpublishes it. The status line only needs to read discovery().leaders() and emit each FoundLeader's name, host and port. I add the list as a separate top-level "leaders" array rather than putting it inside team_->status(). Found leaders are not part of this instance's role, and a client should see them even when it is not in a team.

When team_ is null I iterate an empty QList, so "leaders" is always present as an array and never missing. I still need to check that Discovery's changed() triggers a fresh status push, because otherwise clients will see a stale list. A test should pin down that the key is always an array, empty when nothing is found or there is no team, and that each entry carries name, host and numeric port.